One integer on the app state, peerSelectIndex, does two jobs. In the client role it is the saved address to connect to. In the server role it is the connected client slot that commands go to. Because of this, dropping a client can erase the client-role choice, and the setting dialog has to guess which meaning applies. Many on/off state fields are ints holding 0 or 1. A run is detected by a counter compared with zero. Each role should keep its own choice, and on/off state should read as true or false.

Today SettingDialog::peerText reads peerSelectIndex and then branches on tcpRole to decide whether it names a client slot or a saved peer address. TcpLink::dropSocket clears that same index when the slot it points at goes away, and to avoid wiping a client-role choice it has to guard on the server role. I want two fields: peerIndex for the client role, which TcpLink::connectToPeer uses, and selectedSlot for the server role, which writeLine and dropSocket use. With them, dropSocket can clear selectedSlot with no role check. peerText picks the field by role once and reuses that flag, so it does not test tcpRole twice. It still returns empty for a negative index, for a link other than TCP, and in the server role for an index at or beyond kClientSlots or a free slot.

Alongside this, the flags become bools: replyError, inUse, tcpConnected and the others. The sendAllCounter check in startRun becomes runActive, with runStep carrying the step the run sends next. tcpPartial becomes a TcpLineState enum. The ui_text header now lives under dialogs, so the include path changes. Every reader of the old fields has to move; the compiler will catch the renames. Tests should check that a second read press leaves runActive true and runStep at 0, and that runActive is false after the run ends. The dialog tests should set peerIndex.